When the updater runs unattended, nobody is there to close the application, yet the updater still waits with no end for the application's start-up and running mutexes to be free. If the application keeps running, the unattended update hangs for good and never reports anything. An unattended run should wait only a limited time. If the application still holds on after that, the run should stop without changing anything and report that the application is running. Runs with a user present should keep waiting as they do today.

Today `WaitForApplicationMutex(name)` returns nothing and blocks until the named mutex is free. `IsApplicationRunning(startup_mutex)` simply stores whatever `TakeStartUpMutex()` hands back, which means it can wait just as long. The recovery of an interrupted update and the start-up sequence before the walk both go through these waits. None of them can give up, so none of their callers can learn that the application never let go. For an unattended run, that is the whole problem: the process sits there with no one to tell.

I want these waits to accept a limit in milliseconds and to say whether they got through. `WaitForApplicationMutex` returns a bool and takes an optional limit. With no limit it keeps today's behaviour, which is why the free-mutex test can call it bare. `TakeStartUpMutex(limit)` returns an optional handle, empty when time ran out. `IsApplicationRunning(startup_mutex, limit)` counts a start-up mutex still held past the limit as a running application and leaves `startup_mutex` invalid. The limit comes from the run state, so only the quiet path sets it.

One alternative is to keep the blocking waits and run them on a helper thread that gets abandoned on a timer. That would leave a thread waiting on, or later owning, a mutex the application then could not take, and the waiting-thread count the tests rely on would never return to zero. Passing the limit down to a platform wait that itself gives up, `WaitForMutexAtMost`, is cleaner. A timed-out wait owns nothing and leaves no waiter behind, so the application takes its mutex as usual once the updater has gone.

Then there are the edge cases. The guard's start-up mutex already belongs to the updater's main thread. A limited wait on it, even with a limit of 0, must pass at once and still leave exactly the guard's one hold: one release succeeds and a second fails. A wait that gives up must not count as a hold either. After the holder lets go, a limited wait must pass like an unlimited one, and `TakeStartUpMutex(limit)` must return a valid handle that can be released once and closed.

The callers have to change along with this. The recovery callback now returns the wait's result, so a new held-on case can stop the run without moving files. `RunStagedUpdate` checks both waits, records that the application is running, and tells the user. `RunUpdater` sets the limit for quiet runs. The existing tests in this file also change: they now check the result. The test that waits while another process holds the running mutex returns 1 only if the wait passed and the application had been told to end.

A new test pins down the limited behaviour. Two helper processes hold the running and start-up mutexes. It then checks four things on the updater's main thread. The limited `WaitForApplicationMutex` returns false. `TakeStartUpMutex(kLimit)` comes back empty. `IsApplicationRunning` returns true with the handle left invalid. At least three limits' worth of time has passed, with no threads still waiting. After both helpers end, the limited wait and `TakeStartUpMutex(kLimit)` must succeed, and the handle that was taken must release once.